In the scroller section, the echo channel's answering melody always sits at its fixed header pan, so it sounds static. It should alternate between left and right, a beat on each side, for the whole section. When the ambient section starts it should return to its usual position. Existing commands on the echo channel must not be overwritten.

Today scroller() writes the stabs, the lead melody and the echo melody, which starts two rows after ScrollerTheme. The echo channel keeps the pan given in the module header's ChannelPan table for the entire song. I want an E8x pan every four rows from ScrollerTheme up to Ambient, alternating between near-left 0x2 and near-right 0xD. Then one more E8x at Ambient puts it back to the header value. That value has to match the table, so I'm pulling it into a shared EchoHeaderPan constant that both the table and the song code use.

The catch is that a cell holds only one command, and Score::command simply overwrites it. The melody or other code may already have put a volume or cut there. So I'm adding Score::commandFree, which returns true when the command and parameter are both zero, or when the row is past the end. The pan goes on the first free row within four rows of its target. If none is free, I throw a logic_error rather than silently clobbering or dropping the pan. A test should check that each beat's pan lands within its beat on the echo channel. It should also check the restoring pan at Ambient, and that no existing command was replaced.